When the link daemon rotates its log file, any name in the folder taken by a link, pipe, folder or hard link blocks rotation or opening. Inside the service account's own log folder, the log should be able to free such names. Elsewhere, other people's entries must stay untouched.

Today the daemon passes only the log's name, a flag, and the log path, size and file count to the log. The file sink has no way to tell whether it is writing in a folder that belongs to the account it runs as. So it has to treat every folder as shared and refuse to free a name that someone's link or folder occupies. I want a static helper on LinkDaemon that returns the installation's log folder only when that folder really belongs to the right account. The right account is the effective uid, or, when started as root, the service account that serviceAccountOf finds for the data directory. The helper returns "" in all other cases: root as owner, a failed stat, something that is not a directory, a different owner, or an unknown service account.

I decide with stat on the folder and compare owners, rather than trusting the configured path. A path alone does not show who controls it. The sink then checks that its opened folder is the same device and inode as this folder before freeing names. main has to pass the result into setParameters. Tests should cover a failed rotation in both kinds of folder. In the own folder, a non-empty folder under the rotated name is still stuck. Elsewhere, any link or folder under that name is reported once and kept.